The CLI flag parser has no way to take a flag more than once and keep every value. We want budgets such as "wall=1s" and "sql=2ms" passed one per occurrence of `--budget`/`-b` to `run`. All values should be kept in command-line order, empty values included. Flags after the first positional argument must still go to the wrapped command.

Today a Flag holds exactly one value: a string, an int, or a bool. A string flag given twice probably keeps only the last value, so a list like budgets cannot be expressed. I'm adding a StringArray flag type. Its values live in a vector that each occurrence appends to. resetFlags clears the vector, because there is no default list. typeName reports "stringArray", defaultText shows "[]", and defaultIsZero is always true, so help output stays consistent. The parser's handling of the new type still needs a look. I chose a separate type over splitting one string on commas, because budget values could contain commas and users expect repetition to work.

The test should register a budget array flag on the run command and check every spelling: `--budget v`, `--budget=v`, attached `-bv`, and `-b` followed by an empty string. Each value must be collected in order. Since stopAtFirstPositional is set, a `--budget` after "curl" must land in the positional args and not in the array. After resetFlags, flagStrings must come back empty.